The on-screen list tests each repeat the same GTK setup. Every fixture creates the window backend, skips the test when there is no display, installs scoped backends and tears them down again. Some also install the GTK table backend, and others do it inside the test body. That copy makes the tests drift apart. I want one shared base for the on-screen list tests so each test file only describes what it checks.

Right now NoteListsOnScreenTest derives from ListsTest and does the GTK work itself. Its SetUp creates a GtkWindowBackend and calls GTEST_SKIP when there is none. It then emplaces a ScopedBackends and sets its windows field, and TearDown resets it. The table backend factory is not set up in SetUp. It is installed later, inside BothListsShowMongolianSummariesAsVerticalColumns. LongNoteListTest repeats the same code but sets tables in SetUp. I'll move this into a ListsOnScreenTest base in a new header. That base builds on ListsTest, creates the window backend, skips without a display, and installs both the windows backend and the GTK table factory. NoteListsOnScreenTest then becomes a plain alias. Its test no longer sets tables itself, because the base already does.

LongNoteListTest becomes a subclass. It keeps its own TearDown so it can call orderOut on its window first, then chains to ListsOnScreenTest::TearDown. That order matters: the window goes away before the backends are uninstalled. The backend and installed members need protected access in the base, because the tests may still use them. I'm not adding new tests. The check is that both files still build, still skip cleanly without a display, and still pass under xvfb-run -a. The Mongolian-columns test in particular should behave as before now that the table backend comes from SetUp.